The measurement tests only exercise clean square waves with integer periods over short stretches. That leaves untested how duty cycle and frequency hold up on realistic input: signals with a little noise, periods that are not a whole number of samples, and long recordings that span several processing chunks. Add test coverage for these cases, so that regressions in the figures are caught.

Today the table in FiguresOfSignalsAndStretches uses Square, which returns exactly 200 or 50 on an integer period. Every case is short, a few thousand samples at most. So a measurement that breaks on jitter around the threshold, or accumulates error with a fractional period, or mishandles the seams where a long stretch is processed in pieces, would still pass. I want a noisy variant that keeps the same high and low levels but adds Gaussian noise of standard deviation 2. It should take a double period so the edges fall between samples. I'm using a std::mt19937 with a fixed seed of 44, held in a shared_ptr, so the lambda can be copied into the Signal yet still advance one generator, and the runs stay repeatable. The high/low decision uses std::fmod of i over period, which needs cmath and random included if they aren't already.

For the cases, 973 samples at period 97.3 gives exactly ten periods, and the expected frequency is 2000/97.3. The 20 in the existing 100-sample cases suggests a 2000 Hz rate. I'll pair 10 % and 90 % duty so both narrow pulses and narrow gaps are tested under noise. For chunking I'll use a 3,000,000-sample square wave at period 1000, 30 % high, over stretch {1, 2999999}, expecting 2 Hz with a tighter 1e-6 tolerance. Whether that length really spans three chunks depends on the chunk size in the measurement code, which I should check.